Each preset-file test suite (swatch lists, gradients, pen methods, pen shapes) defines its own near-identical fixture for a temporary folder, writing files and catching shown messages, plus its own byte-joining and picture-chunk helpers. The copies should be shared, so they stay consistent and new suites stop copying them.

The swatch list tests use a `SwatchListTest` fixture with a `TempFolder dir`, a `RecordingMessageService messages` and a `ScopedMessageService` bound to it. It has two `put` overloads, one for `Bytes` and one for `std::string_view` text, that write a file into the folder and return its path. It also has `texts()`, which gathers the text of each shown message. The gradient, pen-method and pen-shape tests carry near-copies of this fixture, and several of them repeat `cat` and a picture-chunk builder. The shared test-support header already holds `writeFile` and `readFile`, so the fixture and helpers belong there.

I'm moving the fuller version, with both `put` overloads and `texts()`, into the testing namespace. Here `SwatchListTest` becomes an alias for it instead of a subclass, so every `TEST_F` keeps its name and the tests need no other edits. Because the swatch fixture is the superset, its behaviour stays the same. The header now needs the temp-folder, message-service, stream and thumbnail includes. Another suite's fixture reset a counter in `SetUp`, and the shared fixture has no `SetUp`, yet that suite has already switched over to it. No new assertions are needed. The existing suites should still build and pass unchanged.